When Voskel turns down an argument on the command line, or cannot write the shots into the folder it was given, it quotes the offending argument or folder straight back inside quotation marks. If that text holds control characters, invisible characters or a line break, the message comes out garbled, split over lines, or seems to quote something other than what was typed. The user cannot tell what went wrong. Every user-supplied text quoted in these error messages should be shown so that its unusual characters can be seen.

Right now argumentProblem puts leftover.first() into the "is not an argument Voskel knows" message as it is. unusedArgument does the same with arguments.at(unused) in the "does not take" message. The shots path in run hands choice.directory.toLocal8Bit() to fprintf. The quotation marks around these values are only as honest as what sits between them. A trailing space, a tab, an escape sequence or a newline passes through unchanged and can break or disguise the message.

I'll route each quoted user value through Diagnostics::visible from diagnostics/Output.h, which this file needs to include. The fixture-folder failure message in the shot code gets the same treatment, so every quoted path or argument reads the same way. I wrap only the quoted value and leave the sentence around it alone. That keeps our own wording, and the mode names that withModes adds, untouched. The --plan branch quotes nothing from the user, so it stays as it is. I also leave the problem text from ShotGenerator::folderProblem unwrapped: it is our own explanation, not user input, though it is probably worth checking whether it could carry anything from the system.

Tests should pass an unknown argument that contains a newline, or a control character such as ESC. They should check that the message stays on one line and shows the character visibly. The same check applies to an unused extra argument and to a shots folder that cannot be written. Plain arguments should still produce exactly today's text, so ordinary messages do not change.